The opener table registers the new-purchase screen and the bill-wise and ledger-wise purchase-return screens. It gives each its action name and its recording flag, but it never says which widget to build. So choosing "new purchase" or either purchase-return entry from the main window does not open the right form, unlike sale and ledger entries, which already open their widgets through the table. The purchase screens should open the way the sale screens do: a fresh purchase entry for new purchases, and the return entry in bill-wise or ledger-wise mode to match the menu choice.

In buildTable, rows such as the ledger transactions screen and the retail sale screen chain an opens lambda that takes the MainWindow and the OpenerArguments and returns a freshly built QWidget. The Purchase, PurchaseReturnBillWise and PurchaseReturnLedgerWise rows stop at recording(). Those three entries therefore carry their action name and string key but no factory. How the dispatcher treats a row without a factory still needs a look, but it probably shows nothing or falls back to older wiring. Either way, those menu choices do not produce their forms the way the sale screens do.

The fix that follows the existing pattern is to give each row its own opens lambda, not to special-case these screens somewhere else. For Purchase I build PurchaseProduct in its NewPurchase mode with the window as parent. For the two returns I build a single PurchaseReturnEntry class and pass BillWise or LedgerWise, so one widget serves both menu paths, just as LedgerMaster takes a mode. The lambdas ignore OpenerArguments, because none of these screens needs an id or a preset. I keep recording() on all three so macro recording behaves as before. I add no refusedWhenFalse guard, since the current rows have none. The file has to include the PurchaseProduct and PurchaseReturnEntry headers. I need to confirm that those constructors accept (mode, MainWindow*) and that the NewPurchase, BillWise and LedgerWise enumerators exist under those names.

Any older slot or switch that built these purchase widgets directly should probably be retired or routed through the table, so two code paths don't drift apart. A test should pin three things. Opening Opener::Purchase must yield a PurchaseProduct in new-purchase mode. The two return openers must yield a PurchaseReturnEntry in the matching mode. All three rows must still be marked as recording and keep their string keys "showPurchase", "showPurchaseReturnBillWise" and "showPurchaseReturnLedgerWise".